In the provider editor, Ctrl+apostrophe does nothing, yet message 38 tells users to press it to bring back a value. Only Ctrl+grave, the editor's own ditto key, recalls the last saved name. Both keys should recall it, so the message's advice works.

The provider window test currently asserts that Ctrl+apostrophe leaves the name entry blank. Its comment says that key is not this editor's ditto key. Only Ctrl+grave restores "ADAMS, JOHN MD", the last name saved through the editor. That is inconsistent with message 38, which names Ctrl+apostrophe. Message 38 appears when a save finds the record changed by another station and the buffer now holds the stored version. At that point recalling what was typed is exactly what the user needs. So the editor should treat Ctrl+apostrophe as a ditto key too. I am keeping Ctrl+grave rather than moving the binding, because existing users rely on it.

The key handling for the editor's entries probably lives in the form or shell code, and that still needs a look. There, Ctrl+apostrophe should take the same path as Ctrl+grave. The test should press Ctrl+apostrophe on the empty name and expect the saved name. It should then clear the field, so the following Ctrl+grave check proves that key independently rather than passing on leftover text. It should also confirm the new provider still gets number 2.